When a test spills into a second column, the form printer numbers that column's questions from 1 again instead of continuing. The layout should be able to say which question number a field's first row carries, so numbering runs on across columns and the printed form reads correctly.

FieldDef keeps value 5 of a field line only as part of what DeriveField rebuilds. Nothing holds the text as written, so the form printer has no way to learn where a field's row numbering starts. I'll store value 5 verbatim in a new questionText string, next to labelText and upperText. That way saving can write back exactly what was read, and the run itself never depends on it. I'll also add a firstQuestion() helper that trims the text and parses it. It returns the number only when it is a whole number above 0, and 0 otherwise. Empty text, text that isn't a number, and zero or negative values all mean "no first question given".

Other code has to follow. The wizard should set the value when it splits a test into columns. The property panel needs a box for it, where 0 leaves the file's value 5 as it is. The printer probably still needs a look to see that it uses the number. Tests should check that a continued column starts at the right number and that the saved field line carries it.